The busy-board setup still fills lot and facility owners with bare small integers, relying on the convention that 0 means unowned and seat n is stored as n+1. Now that owners have their own type, the setup should state unowned plots and seat owners directly while keeping the same board.

Today busy_board writes map_lot_table owners as i % 5 cast to uint8_t, counting on 0 meaning "no owner" and 1 to 4 being seats 0 to 3. Facility owners get 1 + i % 4, so every facility is owned. The owner fields are moving to a typed Owner, and the other tests are switching to owner_of_seat and OWNER_NONE. This setup has to follow, because the implicit plus-one encoding no longer belongs at call sites. It probably won't convert silently any more either.

I want the same layout as before: every fifth lot unowned and the rest cycling through seats 0 to 3. So I test i % 5 == 0 for OWNER_NONE and otherwise use owner_of_seat(i % 5 - 1). Facilities become owner_of_seat(i % 4). Levels and kinds stay as they are. Whatever reads this board should see the same ownership mix. That is probably true if owner_of_seat keeps the old seat-plus-one value, which is worth confirming.